When the engine runs off screen on an EGL context instead of an X11/GLX window, GL setup fails. GLEW reports an error because it finds no GLX display, and the WGL extension checks depend on GLX. Headless rendering should start and should find the context-creation extensions it needs.

Today IsExtensionSupported maps each requested WGL name to its GLX counterpart and asks glxewIsSupported about it. The extension loader treats any glewInit result other than GLEW_OK as failure. On an EGL pbuffer context, a GLX-built GLEW probably loads the GL entry points and then returns GLEW_ERROR_NO_GLX_DISPLAY. That stops the engine even though GL itself works, and glxewIsSupported cannot answer for EGL. Off screen, EGL 1.5 covers the three counterparts, so I only require that the name has a GLX counterpart and skip the GLX query. Unknown names still fail.

I don't want to compare against the GLEW result in the shared loader. So I add a platform-level GlewLoaded, declared in the platform header, that the loader calls in place of its GLEW_OK check. It accepts the no-GLX-display result only when sdl2::Offscreen() is true, and the Windows side accepts only GLEW_OK. Tests should pin down three cases: the no-display result is accepted off screen but rejected on screen, other errors are still rejected, and unmapped WGL names still fail off screen.